The test view's export features still speak only English when the application runs in another language. The captions of the save dialogs for the hits CSV and for PNG/SVG charts, their file-type filters, the confirmation messages after saving, the "hit"/"hits" wording in those messages, the SVG description and the exported chart's title all stay in English. This matters because the rest of the test view and watch page is being made translatable. A user who works in another language should see these dialogs, messages and exported titles in that language too.

In TTestView's export code every user-facing text is built with QStringLiteral. The texts are the save-dialog captions in ExportHitsCsv and ExportChart, the filter strings passed to Seam().SaveFileName, the confirmation texts handed to FHost.SetConfirmation, the word forms passed to CountText, the SVG description "Test %1", and the chart title "Test %1%2: %3" set in RenderExport. None of these goes through Qt's translation machinery. lupdate never collects them and nothing at run time looks them up, so they stay English whatever the locale. The rest of the class's Build code is moving to tr() in the same pass, so these export paths would be the odd ones out.

Since these are member functions of TTestView, a QObject-derived widget, plain tr() gives the context "TTestView". That matches the context the free helper Hits now uses through TTestView::tr and the one Build already used for the "Plot" accessible name. A local Tr() wrapper, like the one being dropped from the alarm log, would hide the literals from lupdate, so I call tr directly. The file filters have to be translated whole, with the pattern part left as is, because Qt parses "(*.csv)" out of the string. Translators must keep the parentheses and the ";;" separator. The ternaries over Svg keep two separate tr() calls instead of one composed string, so each caption is a complete sentence for translators.

Some things stay literal: the file names built from ExportBaseName with "_hits.csv", ".svg" and ".png", and the QStringLiteral(" ") spacer before the test title. They are not prose, and file names should not change with the language. The chart title keeps its %1%2 shape, so a translation must keep %2 glued directly after %1. The empty-or-space-prefixed title logic depends on that. The SVG description is also translated; it is metadata inside the file, but a person reads it. CountText gets translated "hit"/"hits". That only covers languages with a single/plural split like English, and proper plural handling is a separate matter.

The other files change along with this. The watch page's buttons move to tr(). The alarm log drops its Tr helper for direct QCoreApplication::translate calls with the "TAlarmLog" context. TTestView gains a showEvent that widens hits-list columns whose translated captions no longer fit widths remembered from a session in another language. The .ts files will need regenerating to pick up the new strings.

A test should load a translator with a known entry in the "TTestView" context, for example "Saved the chart to %1". It should then trigger ExportChart through a seam that returns a fixed path and check that the confirmation text comes out translated with the native path filled in. The dialog caption and filter passed to the seam should be checked the same way. With no translator installed, the texts must match the previous English strings exactly, so the default behaviour does not change.